There are two separate /proc scanners today. One, private to the handover code, collects each process's parent and short name. The other, in `children_named`, reads /proc by hand so it can skip zombies. They should share a single reader that reports each process's state, so the parsing lives in one place.

In the handover source, a private `processes()` reads each /proc/<pid>/stat and records the parent pid and the name between the parentheses. It keeps only parent and name. Separately, `children_named` opens /proc itself, reads stat into a 512-byte buffer and parses the parentheses itself. It also reads the state character at close + 2 so it can drop zombies ("Z"). That leaves two parsers of the same format. Only the second one knows the state, which is why it could not reuse the first.

I am adding a `state` field to `ProcessEntry`, filled from stat[close + 2], and moving the struct and `processes()` out of the anonymous namespace into the header. Then `children_named` can become a loop over `processes()` that filters on parent == self, state != 'Z' and name, and it no longer needs <dirent.h>. Because the struct gains a member, every aggregate initialisation of `ProcessEntry` has to change. The header also needs <map>. The old comment said "live" processes, which was never quite right, since zombies show up too. A test should show that a child which has exited but not been reaped is reported with state 'Z' and is left out by `children_named`.